Every SOAP request to the server costs noticeably more time than it should. Even when a request is already waiting, the serving loop sleeps before it accepts each connection. Small replies can also sit in the TCP stack before they go out. The front end polls job status and starts the next job as soon as it reads the end of the previous one, so this per-request delay adds up. Requests should be served without the fixed pause, and replies should leave at once. A stop request must still end the thread promptly.

At the top of each turn, the loop in CSoapThread::Run calls WaitStopEvent(10). That is a 10 ms pause before every accept, even when a client is already queued. ServeOneConnection then accepts, checks the peer with PeerIsOwnUser, serves, and cleans up, but it returns nothing. So the loop cannot tell a request it served apart from a time-out, an error or a stop. The pause is only worth having after an accept that brought no connection, where it keeps an accept that keeps failing from spinning. I make ServeOneConnection return bool (false when soap_accept gives no valid socket) and change the header to match. The loop then checks the stop event with a zero wait, and waits 10 ms only after a false return. As I understand it, OnStop wakes a waiting accept, so stopping stays prompt without the up-front wait.

I also set TCP_NODELAY on the accepted socket so that short SOAP replies are not held back by Nagle. That needs netinet/in.h and netinet/tcp.h. If setsockopt fails, serving should go on anyway, so I ignore its result. A test should start job after job in a tight loop, where each new job begins right after the last one reports status 2. Every job should be accepted and produce its output. The existing test of a stop while waiting should still exit within its bound.